The report tests still carry English and shortened names that clash with the Portuguese vocabulary used everywhere else in the ERP code. Examples are the SQL helper `exec` in the test fixtures, test names like `ConsumerDocumentLists`, and locals such as `ds`, `rows`, `Case` and `cases`. Readers move between Portuguese domain code and these tests and have to translate as they go. The bare `exec` also says little about what it runs. I want these names to be consistent, descriptive and in Portuguese across the report test suites. Test behaviour, data and assertions must not change.

In this fixture, `RelatoriosLegiveisTest` derives from `ApoioTeste::ErpTest`. It defines a protected helper `exec(const QString& sql, const QVariantList& valores = {})` that wraps `BancoDados::Instrucao(banco(), sql).executar(valores)`. `montarLoja()` and `documento()` call it many times to seed the data: city, emitente, the footer parameter, client, supplier, two natureza de operação rows, three products with identifiers and NCMs, and then ten days of sale documents with items and tax rows, plus purchase notes. The name `exec` is the odd one out. The parameter is already `valores`, the other helpers are `montarLoja`, `documento`, `entrada` and `cheio`, and the domain code is Portuguese throughout. "exec" is also a generic verb that could be mistaken for some Qt or library call.

I'm renaming it to `executarSql`. That keeps the helper's own signature and body as they are: same parameter list, same default, same delegation to `BancoDados::Instrucao`. It only makes clear that it executes an SQL statement. I'm not folding the helper into a shared base class. `LojaRelatoriosTest` defines an identical helper, and hoisting it into `ErpTest` would be tidier. But that widens the scope into the support library, and this task is about readable names, not deduplication. So each fixture keeps its own copy under the new name.

The rename affects line widths. `executarSql` is longer than `exec`, so many calls that fit as "name, open paren, first argument" now go past the column limit. Those need rewrapping. The SQL literal moves to its own line and the braced argument list follows at the new indent. The shorter calls keep their first argument on the call line, with continuation lines re-aligned under it. That is what clang-format would produce, so I'll run it rather than hand-align. The string contents, including the intentionally long `cheio(...)` padding values, must stay identical. The data is what the readability assertions rely on.

The same treatment applies in the sibling suites. `LojaRelatoriosTest` renames its `exec` and its `produto`, `venda` and `item` helpers call the new name. `ConsultasRelatoriosTest` calls `executarSql` in the test that corrupts `dh_evento`. That test's helper is probably declared in its fixture or in a shared header, which I still need to check, and it must be renamed there too or the build breaks. In that suite I'm also translating test names, for example `ConsumerDocumentLists` to `ListasDeDocumentosAoConsumidor`, along with `Case`/`cases` to `Caso`/`casos`, `ds` to `conjunto`, and `rows` to `obtidas`. The `ConjuntoDados` factory functions in the formatting tests get `conjunto` instead of `ds`. Any CI filter or documentation that names the old test IDs should be checked, because gtest filters match on test names.

The edge cases are mechanical. I must not miss any `exec` call, and a leftover would fail to compile, so the compiler catches it. I must also not rename anything unrelated. `QSqlQuery::exec` or other library `exec` calls, if any sit in these files, must stay as they are, so I'll search for the member-call form before replacing. Comments such as "Ten documents of each model…" stay English. The task covers identifiers, and translating comments can come later if wanted.

No new test is needed, since behaviour is unchanged. What pins it down is that the suites build and every existing assertion passes with the same expected strings. The row counts, totals and the NF-e-without-ICMS case must come out exactly as before. That shows the seeding SQL and the bound values survived the rewrapping unchanged.